Trailing comments in the settings header are aligned inconsistently. In MqttSettings some sit in a wide column of their own, and in HttpSettings the last field's comment does not line up with the ones above it. The same kinds of drift show up in other sources, along with over-long lines. The code should take the project's formatter layout everywhere, so that later edits do not keep bringing whitespace-only churn into reviews.

Today MqttSettings pads the comments after prefix, username, password, tls, caFile and certFile out to the same column as the error and warnings comments further down. That column is set by the longer QStringList warnings declaration, but clientId and keyFile carry no comment and split these lines apart. In HttpSettings the board and error comments fall out of line with the maxUnsentBytes, maxPerAddress and allow block. The cause is probably hand alignment that was never brought back to the formatter's rule. That rule aligns trailing comments across consecutive lines, and a line without a comment ends the run that groups them.

So I am changing only the whitespace to what the formatter gives. I do not want to hand-pick a column, because the next formatter run would undo it. Nothing about behaviour changes. The defaults, such as port 1883, port 8080, 64 MiB and 32, stay the same. The other sources need the same pass. In the test, the multi-line waitFor lambdas need clang-format off/on guards, so the formatter does not mangle them. No new test applies. The existing suites only have to build and pass unchanged.